Connections accepted by the TCP listener still run with Nagle's algorithm on. The server sends small replies and relays, and these can sit in the kernel until the peer's delayed ACK arrives, which adds needless latency. Accepted sockets should send small writes at once, and a test should guard this.

Today setConnectionOptions in the listener sets SO_KEEPALIVE and a one-second SO_LINGER on each accepted fd, and nothing more. With Nagle left on, a small write that follows an unacknowledged one is held back. The peer's delayed ACK then decides how fast our replies and relays go out. The fix is to also set TCP_NODELAY there. It has to go in the same per-connection spot so every accepted socket gets it. The call sits at IPPROTO_TCP level, not SOL_SOCKET, so I'll call setsockopt directly rather than go through setIntOption, which takes only an option name. I'll also add the netinet/in.h and netinet/tcp.h includes, and extend the comment to say why.

The existing test accepts one client and reads back keep-alive and linger with getsockopt. I'll extend it, and rename it to match, so it also checks that TCP_NODELAY reads back nonzero on the accepted fd. The test file will probably need the same netinet headers for IPPROTO_TCP and TCP_NODELAY.